On some computers the program's windows and message boxes show text in a face that cannot draw the characters they need, so labels come out as boxes or blanks. The current approach guesses by platform which faces to swap. Outside Windows it swaps "MS Sans Serif" and "Arial" for Liberation Sans, and on Windows it replaces only a message font named MS Sans Serif. Instead, the program should confirm that the desktop's message face actually draws our text. If it does not, the program should fall back to the dialog face, whatever the platform or font name.

At startup, Program's constructor calls InstallFontSubstitutes. Outside Windows, that function registers QFont::insertSubstitution entries mapping "MS Sans Serif" and "Arial" to "Liberation Sans". On Windows, it replaces the application font with DialogFace() only when the family is literally "MS Sans Serif". This is name-based guessing. It misses any face that exists but lacks the glyphs we need, and it misses systems where the fallback itself is unsuitable. I want to test the real face instead. I take the message box font, QApplication::font("QMessageBoxLabel"), and resolve it through QFontInfo to the family that will actually be drawn. Then I offer that family and the DialogFont() family to FirstThatDraws against TextCharacters(). I change the application font only when the chosen face differs from the resolved one, or when its style strategy differs. That way a desktop that already works is left untouched.

The check sits in a function-local static initialised by a lambda, so it runs once even if it is reached more than once. Font availability does not change while the program is running. If neither candidate draws the text, the font stays as it is. The helpers FirstThatDraws, TextCharacters and DialogFont need to exist with these semantics, and any remaining use of DialogFace probably needs a look. A test should cover three cases: a desktop face that draws everything is kept, one that fails is replaced by the dialog face, and one where nothing draws leaves the font unchanged.